The scene dock's "Reset" throws the scene back to a bare front view. It drops the volume's own rotation, such as a series' gantry tilt or oblique plane, and the camera's x and y. Reset should instead bring back the view the scene opened in. After an orbit, it should also put the camera in front of the volume again at the orbit's distance.

Today FrontView zeroes the camera's rotation and x, y and the volume's rotation and translation, keeping translate.z. NewOrbit separately clears OrbitPitch and OrbitYaw and sets OrbitRadius from translate.z. Keeping z is the trouble after an orbit. RotateByMouse rewrites translate on the orbit sphere, so its z no longer says how far the camera stands from the origin. I want the camera to know its own viewing depth: the orbit radius when pitch or yaw is nonzero, otherwise translate.z for a camera that was only moved. Restarting the orbit from the camera's z also belongs on the camera.

I am putting both on CameraPreset, as ViewingDepth and RestartOrbit. The pose-edit code can then build the opening view and restart the orbit in one OpeningView edit instead of repeating the orbit fields there. One edge case: a camera orbited back to exactly zero pitch and yaw counts as unorbited. A test should pin down both paths: after an orbit, the reset z equals the radius, and after a plain move, the z is kept.